When a test crashes inside the desktop, the test program ends silently. Nothing says where the crash happened, so the failure has no trail to follow. A crash that nothing catches should report where it happened before the program ends.

Today main optionally redirects stdout and stderr to CW_LOG_FILE and unbuffers them. It then initialises gtest, runs all the tests and writes the result file. An exception that nothing catches, such as an access violation in a window procedure reached through the desktop, ends the process without any message. The log then just stops. What I need is a process-wide hook that prints the faulting location before the process dies. Installing it with SetUnhandledExceptionFilter just before InitGoogleTest covers every test.

The printing itself lives in a shared header, where_report.h, under testsupport. It also provides printWhereThreadIs, which the threads watchdog uses, so both paths describe a location the same way. I am not wrapping each test in SEH, because a crash often lands in a callback the desktop runs, where a per-test wrapper would probably not help. The filter runs in a broken process, so it should write to the unbuffered stderr and avoid heavy work. A manual check is to make one test dereference null and confirm the log names the location.